The print_versions example mislabels the Morla version as the "controller" version, both in its header comment and in its output. Morla is the robot base beneath the controller. The labels should say so, so that people reading the output don't mistake which component's version they are seeing.

Right now the example connects with TeravineCorePlatform::connect and prints getSDKVersion(). It then prints getMorlaVersion() under a comment line describing "the controller software (\"Morla\") running on the robot" and the label "controller version:". The file's header comment also says it prints the controller's version. That wording treats Morla and the controller as the same thing, but Morla is the robot base that sits beneath the controller. A reader comparing this output against the real controller software would be misled.

The fix is purely textual. I'll reword the header comment, the explanatory comment line and the printed label to say "robot base (Morla)" / "base (Morla) version". The call to getMorlaVersion() and the SDK and location lines stay as they are. I'm not renaming the accessor, because users call it by that name. Anything that parses this output by the old "controller version:" label, such as docs or scripted checks, probably needs a look. A test would pin the new label text and check that it still carries the getMorlaVersion() value.